The batch validation benchmark no longer matches how the bindings handle a batch. The Python result type now holds each text's findings behind a pointer, and each worker builds its texts' findings itself, but the benchmark still fills whole result values in place. The benchmark should measure that real per-text work, and it should not count the later freeing of results.

Today validate_batch builds a vector of n ValidationResult values. Inside the pool it assigns each slot from validator->validate(text). The vector is then destroyed inside the timed loop, so freeing the results counts toward the measured time. The Python side has stopped aliasing PyValidationResult to Findings. It now keeps a unique_ptr to Findings, and new_result takes Findings by rvalue. So the benchmark should time the same pattern: each worker calls findings() and heap-allocates its own Findings into a unique_ptr slot.

I'll keep the results in a vector of unique_ptr<Findings>, one allocation per text made by the worker. A caller frees these later, off the hot path, so I clear the vector between PauseTiming and ResumeTiming. DoNotOptimize on results.data() stays. The ValidationResult using-declaration becomes Findings. I still need to check that validate() and ValidationResult are unused elsewhere in the benchmark. The items-processed count stays iterations times n. Pausing the timer each iteration adds a little overhead, which is fine at 50,000 texts.